A sweep over raw records can see an $ATTRIBUTE_LIST only as a parsed attribute view. Nothing gives back the list's actual bytes when it is non-resident, so the entries cannot be read without a loaded node. We want a way to get a list's bytes from the view plus the volume. A list of implausible size should yield nothing instead of a huge read.

Today LoadAttributeList works from a PNTFSNode. It reads the list through a run-list stream into the node's own storage. A record sweep has no node. It has a TAttributeView parsed from a buffer it is about to move past, so it has nothing to feed that path. I'll add a static on NTFSAttribute that takes the volume and the view. A resident list returns its Content slice directly. A non-resident one builds a run list with AddExtentTo at base 0, wraps it in a TMFTRunListStream over the volume's Device and ClusterSize, and reads DataSize bytes.

I return a vector by value rather than a pointer into the view. The sweep keeps only copies, such as TAttributeCopy, and ParseAttributeList then walks the bytes. A non-resident list with a DataSize of zero or less, or one above MaxAttributeListSize, returns empty, so a corrupt size never allocates. Tests should cover the resident path, a non-resident list read from clusters, and both size bounds returning empty.